Backup volumes carry every encrypted key, yet today their permissions follow the umask, and a volume that replaces an older file inherits that file's full mode. Under a permissive umask, or when an old world-readable volume sits on the medium, the new volumes end up readable by group and others. Every volume, first and later, should be readable and writable by its owner alone, whatever the umask. A replaced volume should keep only the owner part of the old file's mode.

Right now the temporary file for each volume is made with mode 0666, so the umask decides who can read it. When a regular file already has the final name, its whole mode is copied over. The descriptor is then closed, and CreateFile opens the name again with O_NOFOLLOW to write the volume. Two things set the mode: the create mode and the mode lent by the old file. Both have to change. The temporary should be created with 0600, and the lent mode should have its group and other bits masked off before FileModes::Change applies it.

Since the file is reserved with an open descriptor, I'd rather keep that descriptor and write the volume through it than close it and reopen by path. The reopen leaves a gap between the two opens, and O_NOFOLLOW is only a partial answer to that. So the volume-creation seam, CreateVolume and ArchiveVolumes::CreateFile, now takes the fd as well. VolumeOut no longer closes the fd; the volume set owns it and flushes and closes it once the stream is gone. The path-based SyncFile probably turns into a sync on that descriptor. Test subclasses that override CreateVolume, such as FailingBackup here, need the new signature. The hostile-archive test moves to swapping a link in from inside CreateVolume.

The test should pin both cases in the two-volume backup. It plants an older copia.002 at 0644, runs Backup with the umask set to 0 and restores the umask afterwards. It then checks that copia.bkp and copia.002 both end up at exactly 0600.